Choosing "Salir" during a run always asks "¿Cancelar la conversión en curso y salir?". It asks even when the conversion has already finished and only the results are waiting to be read. In that case there is nothing to cancel, so the question is misleading and adds a pointless step. Exit should only ask when something is still running.

Today leaveDuringRun shows the stop-icon confirmation first and returns false if the user does not pick option 1. Only after that does it branch on run_->runner->running(). It sets closeAfterRun, and if the runner is running, it cancels. Otherwise it calls endOfRun(true) and close(). So the dialog comes up even when the runner has already stopped. I'll check the runner state first. If it isn't running, I finish the run and close right away without asking. Only a live conversion gets the prompt, and then closeAfterRun and cancel() as before.

The bool return only reported whether the user confirmed, and callers probably don't need it anymore. I'll make the function void and update the declaration in the header. The call sites still need a look for any use of the old result. A test should check two things. A stopped runner closes with no dialog. A running one prompts, does nothing if the user declines, and cancels with closeAfterRun set if they confirm.